Some input makes the generated LaTeX stop with an error. A DEL byte anywhere in the text, or inside a listing, is refused by TeX. A blank line inside a heading or a description term ends the argument with an error. Text containing these should still produce a document that compiles. Ordinary escaping and line structure should stay as they are otherwise.

Today write_escaped replaces the twelve special characters and copies every other byte as it is, DEL included. Listings text goes through dest.write unchanged. TeX refuses DEL in any input line, so I emit an empty group for it in escaped text. In verbatim an empty group would show up literally, so there I drop DEL entirely in a separate write_verbatim. The other problem is that \section, \item[...] and \author are not \long, so a blank line in their argument becomes \par and fails. Escaping all line ends would change the output. Instead I drop only the line end that would finish a blank line.

Runs arrive in pieces, so the state has to survive across calls. That state is line_position, with blank and after_cr. After_cr lets a CR LF pair count as one line end, even when the pair is split across calls. Only spaces and tabs keep a line blank; \f, \v and DEL do not. The renderer must reset the position after each fragment it writes. Tests should pin these splits, the CR/LF combinations, a trailing blank line and the every-byte DEL case.